The track editor has no way to take back a mistake. A stray click, a drag that lands in the wrong place, or an F12 that throws the whole track away can only be fixed by hand or by reloading the file. We want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, typed the way people type them. Each click is one step, a whole drag is one step, and F12 is one step. F11 should save the frame on screen into screenshots/ beside data/ and say where, both on stdout and along the top left of the screen for a few seconds. If the save fails, the editor should say so and editing should carry on.

Viewer::Update already reacts to the save and load shortcuts. NewTrack resets the track and clears the selection, and LoadTrack swaps in a file. Nothing records what the track was before any of these, so any edit is final. The editor tests in this file already drive the real program through a script of clicks, mouse moves, key presses and holds, and then check screenshots and the saved track file. I want the new behaviour pinned down the same way, end to end, and not by calling Viewer methods directly.

Undo must be typed as a person types it: Ctrl held, the letter pressed, Ctrl let go, all through the real event pump and input manager. Calling Undo() from a unit test would miss whether the shortcut fires when the modifier comes up after the letter. It would also miss whether Ctrl+Shift+Z is told apart from Ctrl+Z. In the Viewer, an undo press with Shift held goes to Redo, so the test types both redo forms, one after the other. It then expects exactly two steps to be redone.

The scenario is three clicks, then F2 to pick the second point and a drag over twenty frames, then F12. Stepping back through it shows what counts as a step. After F12 no point is drawn. One undo brings back first, dragged and third. A second undo must restore the second point where it was clicked, so the twenty frames of movement are one step and not twenty. A third undo removes the third click. Two redos return to first, dragged and third. After Ctrl+S the saved centre line has three points, equal to those within 1e-9. That last check ties what is drawn on screen to the track data itself.

There are edge cases in the other code that I should keep in mind. F12 on a track that is already new records nothing, so there is nothing empty to undo into. Loading a file clears the history. Undo and redo do nothing in fly mode, because the tube was built at F10. Both undo and redo drop the selection and any drag in progress, so an index from the old state cannot point into the new one. These behaviours do not all get their own test here. The main scenario is the one I most need to hold.

For F11 the test checks several things. The file goes into screenshots/ under the run folder. Its name starts with "screenshot-" and has the length of a date-time stamp. The stdout line is exactly "Screenshot saved: " plus the full path. The saved picture must equal the still frame taken before the key, which means the message overlay is not baked into the file. On the next frame, pixels differ from the still frame only inside the band x 10 to 700, y 10 to 30, and more than 100 of them differ there. After 240 frames, at least four seconds, the frame must match the still frame again.

For the failure case, I put a plain file named screenshots where the folder should go. The error stream must then contain "Screenshot not saved: cannot create the folder \"screenshots\"". More than 100 white pixels must show in the same top-left band. The later clicks and Ctrl+S must still produce a three-point track and end cleanly on Escape, which shows that editing goes on after the failure.